When the uninstaller asks which language to use, it opens the same language picker as the installer. That picker shows the installer's title, introduction and cancel question, and its window has no caption. The uninstall should speak as an uninstall, using its own title, introduction and cancel question from the "pkgm::langs" texts, with its title also on the window. The installer's picker should stay exactly as it is.

Today cLangSelectionForm hard-codes rows of "pkgm::langs". It paints string(0) as the title and string(1) as the wrapped introduction. It asks string(3) in confirmCancel, and shows string(2) on the start button after a language switch. chooseLang always passes an empty caption to modal, both with a parent and through the application's windowMaker. So cUninstallInitUI's kChooseLang case gets installer wording. The uninstall texts sit in rows 5, 6 and 7 of the same section. I'd rather not subclass the form or pass three loose ints. Instead I'll describe the run as one small struct of title, intro and cancel rows plus a titledWindow flag. I'll add one constant for the install and one for the uninstall, and default the parameter to the install one so every existing caller keeps its behaviour.

chooseLang builds the form first, then looks up the "pkgm::langs" section in cLibLang::gCiomLang, which needs the string key header. It only takes the title when titledWindow is set and the section exists. If the section or the string is missing, the caption falls back to "". Row 2, the start text, stays shared. The single-language and empty-list shortcuts are untouched. Tests should pin down three things: the install path still opens with an empty caption and rows 0, 1 and 3; the uninstall path paints rows 5 and 6, asks row 7 on cancel and captions the window with row 5; and the caption stays empty when the resource is absent.